Several files in the project don't match the formatting style the rest of the code uses. One-line function bodies sit on the same line as the signature, and long declarations and loops run past the line width. The layout should be made consistent so diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

In this file, PanelPictures::Image1_DblClick and Command3_Click are each written as a single line, with the brace and the lone call to d_.windows.show or d_.windows.hide on the same line as the signature. The other functions here already use the expanded brace style, so these two stand out. The same thing happens elsewhere: the SecondaryWindows methods, ExplosionGame::enterMode, case labels in the explosion code with the statement on the same line, and the SecondaryWindow enum and kPanelWindows array that run long. The cause is probably a formatter setting that allowed short functions and cases on one line, together with a wider column limit.

Rather than fix files by hand one at a time, I'm applying the same formatting rule across the codebase, so only whitespace and line breaks change. Tokens, call order and enum order stay the same, so SecondaryWindow values and array contents keep their meaning. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to fix.